The fault hooks for the program's own file writes can only make a write fail outright after a set count. Tests need to simulate conditions like a nearly full disk, where writes come back short or fail partway, so the writer's handling of that can be checked.

Right now checkedWrite counts down g_writesBeforeFault, fails with g_writeFault once the count runs out, and otherwise calls ::write directly. That covers "the Nth write fails with this errno", but not a disk with a little room left. On such a disk a write may return fewer bytes than asked and the next one may then fail. I could add more counters and fault modes, but every new pattern would need another global. Instead I'll let a test hand in a std::function that takes the write's place entirely. The test then decides what each call returns, and it can still pass through to ::write itself.

The hook goes after the failWriteAfter check, so the counted faults still take precedence, and the countdown keeps running. An empty function ends it. The header declaration and its comment on checkedWrite need to mention the new route too. Tests should check short writes and mid-copy failures, and that clearing the hook restores real writes.